The braking model can only simulate a stop on level track, as in the brake test. It has no way to run a stop on a gradient, given in per mille with positive meaning uphill, acting on the vehicle's mass. That makes gradient stops impossible to study. Tracing a stop also has to stop and restart the model after every step just to record each state, which is clumsy and wasteful. The level-track brake test must keep giving exactly the results it gives now.

Today StepInputs carries the R mode, material index and bearing index, but nothing about the track's slope. Each step in the stepping code is therefore always the brake test's. I will add a per-mille gradient and a vehicle mass in tonnes ("Masa"), both defaulting to 0, so existing callers stay on the level. In the step, the along-track weight is g·i/1000 times the vehicle mass over the effective mass, and I subtract that, times the time step, from the speed. I make the gradient a compile-time template choice, the same way Material and RMode already are. That keeps the level-track stretch loop bit-for-bit unchanged instead of adding a zero term. A test should check that gradient 0 gives identical traces, and that an uphill gradient shortens the stop while a downhill one lengthens it.

For tracing, traceStop currently loops calling step(), and each call is a stepUntil(steps_+1) stretch. Instead I will let stepUntil take an optional StepWatcher that sees the before and after states of every step. traceStop can then make one stepUntil(LLONG_MAX) call. The fault handling and repeat detection need a look, so the watcher only sees steps that were actually kept.